Every committed design state on the undo stack costs about as much memory as a fresh full pack of the shape, even when it differs little from the state below it, and the bottom state duplicates the records as opened. Long design sessions on large models therefore grow the stack heavily. Stacked states should cost clearly less than a plain pack, the bottom state nothing, and each must still unpack to exactly the shape it saved.

Today PackMesh welds corners into vertices and keeps a full index per corner, an origin per triangle, and a dense edge array of three entries per triangle, dropped only when the shape has no creases at all. Each committed state is such a pack, so the stack pays this in full every time. The existing compactness test bounds Bytes() by 100 times origin.size(). Once a state no longer necessarily keeps its own per-triangle origins, probably because it can lean on the state below, that size stops measuring triangles, so the bound should use the state's TriangleCount() instead.

I want a test that pins down the new contract rather than the encoding details. Using Sheet(100) and a seeded rng, the first commit should report Bytes() of 0, since it only refers to the records. Then over four random folds each top state must carry sparse crease marks (markedEdges non-empty), must unpack to a mesh that SameMesh accepts against working, and must stay under three quarters of a plain PackMesh of the same mesh. The folds should make index deltas of either sign and up to three bytes, so the variable-length zigzag path is exercised, not only the one-byte case. I will also sort the includes while here.